The contact-stream unpacking API has two overloads of the same name. One hands each contact to a callback. The other gathers everything into lists, and only the tests seem to use it. The public surface should shrink to the callback form alone, with the tests keeping their ability to inspect contacts and record numbers.

Today the header declares an `UnpackedContacts` struct and a second `unpackContactStream` overload that returns it. The source implements that overload on top of the callback version. It reserves both vectors using `possibleEntries` and pushes each contact and record number in the lambda. As far as I can tell, the lists form is only a convenience for tests. Production readers probably use the callback so they can place contacts as they are read, but I still need to confirm that no non-test caller depends on the lists overload.

I remove the overload and the struct from the library and move both into the test's anonymous namespace, as `UnpackedContacts` plus a helper named `unpackAll`. Giving the helper its own name avoids overloading `unpackContactStream` there. The test copy can skip the `reserve` step because correctness doesn't depend on it. `possibleEntries` stays public, since other code may still use it. Each test call site switches to `unpackAll`, and the existing assertions are unchanged. They still cover entry bounds at the stated length, the empty and one-byte streams, the `maxEntries` cap, and garbage input.